The batch export cannot be used with Oracle clients of version 11 or later: it stops with "OCI version 19.1 is not supported" and gives no way forward, even though such a client works fine when driven as a client 8 to 10 is. Users need to opt in through --accept-newer-client, TARNWICK_ACCEPT_NEWER_CLIENT=1, or AcceptNewerClient=1 in section [Client] of the settings file, and the refusal should say so. When a client cannot be loaded at all, the loader's own reason should be printed. Rows per fetch should suit the record width unless --fetch-rows is given.

Today, client detection refuses any version it does not know. The batch run then reports "cannot connect as …" followed by that text and exits with kCannotConnect. For a newer client such as 19.1 this is a dead end. Detection could accept it and use it the way it uses a client 8 to 10, but nothing lets the user ask for that, and the message does not say what to do. Detection is getting an AcceptNewerClient switch. My part is to make the batch run set it from what the user asked for, and to pin that behaviour down in the run tests.

The opt-in has three sources, and I want one reader shared with the window, not separate parsing in each place. The rules the tests fix are these. The option turns it on. The variable is honoured over the settings file, and a variable of 1 wins against a file value of 0. When --settings names a file, only that file counts and the window's own Tarnwick.INI is ignored. A value that is not 1 or 0 is a usage error, and that holds for the variable even when --accept-newer-client is also given. I would rather fail loudly than guess what "true" means. Such an error has to return kUsage before anything reaches the server, so the test checks that db.calls stays empty. The test sets AcceptNewerClient to the opposite of the expected value before each run, so it proves the run assigns the flag and does not just inherit it. It also resets the flag afterwards.

The hint belongs only on refusals that the opt-in can actually fix. A 7.2 client also gets "is not supported", but accepting newer clients does not change that refusal, so a separate test checks that no --accept-newer-client text appears for it. For a newer client, the hint names all three ways to opt in: the option, the variable and the settings-file entry. For a client whose shared library fails to load, for example because libaio.so.1 is missing, the loader's own text must follow the "cannot connect" prefix. That is the only clue the user gets. The window test asks for the same thing: the text is shown in a second message box after the usual one.

Rows per fetch are the second need. A fixed count is wrong both ways. With many narrow records it makes many round trips, and with very wide records it pins a large buffer. Once the analysis has worked out the DBF field lengths, the record length is known: the deletion flag plus every field. I aim for about one mebibyte per fetch, clamped between 25 and 10000 rows. A length of zero still gets 10000.

The unit cases sit on the edges of that rule. 104 and 105 straddle the upper limit (10000 and 9986 rows), and 40329 and 40330 straddle the lower one (26 and 25 rows). 1021 gives 1027 rows.

The choice has to come after the count query and before the ordered unidirectional select. The listing and the analysis keep reading 25 rows at a time, as the window does. An explicit --fetch-rows 7 overrides everything and applies to the listing too. The run test checks the order of the calls and checks that exactly one "fetch rows" call is made.